Facts about partition type ids are scattered across the code base and disagree. The type-name table in the computer model, the size limits, the drive-letter assignment, the "look in" dialog text and the FAT32 conversion constant each keep their own list of ids. Adding or correcting a type means editing several places, and they have already drifted apart. All of these places should draw on one agreed description of each type, so names, limits, lettering and file-system labels stay consistent.

In this file an anonymous-namespace array, kPartitionTypes, pairs each id with a name and a primary flag. A findType helper does a linear search and returns null for unknown ids. From that, PartitionTypeName falls back to an empty string and IsPrimaryType falls back to false. Elsewhere, PartitionSizeLimit switches on raw ids. Drive lettering tests ids 4, 6, 7, 11, 12 and then 5 and 15. The dialog has its own isFatType and kNtfsType. The operations code defines kFat32Type as 11. None of these share a source, so they can disagree. For example, id 1 is "Fat16" here but is not in the dialog's FAT set.

I'm moving the table into a shared header with a lookup, partitionType, that always returns a record. The record carries name, primary, size-limit class, lettering rule and file-system label, and kFat32Type lives there too. Returning a record rather than a pointer lets the two methods here become one-liners. That only works if unknown ids map to a default record with an empty name, primary false, no limit, no letter and no file system, which keeps today's fallbacks. Each caller then reads the field it needs instead of keeping a hand-written switch.

Every other user has to switch to the new lookup: size rules, letter assignment, the dialog and the operations constant. Tests should pin name and primary for each listed id, including 999 and an unknown id. They should also pin the size-limit class for ids 1, 4, 6, 11 and 12, the lettering rules, and the dialog labels. Those labels need a deliberate check, because the dialog's old FAT set differs from this table, so shared data may change some labels.